The hidden page printer prints each page the moment it finishes loading, and every view it makes shares one web process with the run's first view. A caller therefore cannot load the next pages ahead while an earlier one prints and still print them in a chosen order. One hung or crashed web process also takes every page down with it. Loading and printing should be separate steps, so a loaded page can wait its turn. Callers should choose which existing view a new view is related to, and be able to close one view without closing the whole run.

Today `LoadAndPrint` stores a single `done` callback on the page and starts the load. When `OnLoadChanged` has the title and knows the page is no frameset, it calls `StartPrinting` straight away. `Finish` fires `done` once and uses its presence to know the page is still live. `OnWebProcessTerminated` tells a print failure from a load failure by whether `operation` is set. Every new view is created related to `FirstView()`, so the whole run shares one web process, and `OnTimeout` kills that process for everyone. `CloseAll` tears the views down in reverse order with the teardown written inline.

The coupling is the problem. Print order is decided by load order, and nothing can load ahead of the page being printed. The fix is to split the work into a load call that reports back when the page is loaded, or when it failed, and a separate print call. Between them the page sits in its view. Once I do that, "is `done` set" and "is `operation` set" no longer describe where a page is. A loaded page waiting to print has neither a callback nor an operation, yet it is still alive. So I'm giving `Page` an explicit step: Idle, Loading, Ready, Printing, Ended. It gets a `loaded` callback for the loading phase and keeps `done` for printing. `Finish` routes the outcome by step, and it does nothing if the page is Idle or already Ended. The termination handler now checks for Printing instead of the operation.

The awkward case is a page that ends while it is Ready. Only its web process dying can do that, because I'm stopping the timeout at the moment the page becomes Ready. A page should not time out just because it is waiting its turn. At that point nobody is listening. I could add a third callback, but the caller will ask for this page through the print call anyway. So `Finish` stores the outcome in an optional `ended` field, and the print call answers with that stored outcome once, then clears it. If a print call finds no Ready page and nothing stored, it answers LoadFailed. A load call on a page that is not Idle, or whose view is gone, fails the same way and does not disturb the page.

For the web process, `CreateView` takes the index of the view to relate to. A negative or out-of-range index means no relation, so the caller can group pages and a termination only hits views in the same group. The comment in `OnTimeout` needs to say that. The per-page teardown moves into a `ClosePage` helper. That lets `CloseView(index)` close a single view: it cancels whatever is in flight, ends the page as Cancelled, and leaves a null view so later loads on that index fail. `CloseAll` keeps closing in reverse order, so a view goes before the one it was made related to.

Elsewhere, the header needs the `LoadedFn` type and the new and changed declarations, and `FirstView` goes away. Every caller of `LoadAndPrint` has to become a load followed by a print, and has to pass a relation when it creates views. I should check that `StartPrinting` arms its own timeout from `printTimeoutMs`, since the load timeout is stopped once the page is Ready. I also need to confirm the placeholder output file is still handled correctly when a page that was never printed ends.

Tests should cover several cases. Load two pages and print them in reverse order, and check that each print call reports its own page. Terminate a Ready page's web process, and check that nothing fires until its print call, which then reports LoadFailed exactly once. A print call without a load, and a second load on the same index, should both fail at once without disturbing the page. `CloseView` on a Loading page should deliver Cancelled through the load callback. Finally, a timeout in one view should leave unrelated views working.